Both the GUI log view and the command-line converter build the full UTF-8 page the same way, each by hand: style sheet, then the body pieces, then the document tail. This duplication has to stay in sync in two places. Both front ends should get the finished page in UTF-8 pieces from the log processor, with no change in output.

Today each caller does its own assembly. In TfrmMain::ProcessLog it seeds a string with EncodeUtf8(BuildStyleSheet(Options)), appends each u16 body piece with AppendUtf8 while pumping messages, and appends BuildDocumentTail only when ConvertLogToHtml returns true. The command-line Run does almost the same but flushes a buffer per piece, optionally through EmbedEmoticons, and writes the tail after the check. I'll give TLogProcessor a method that does this once. It starts a buffer with the encoded style sheet, encodes each piece into it, hands the buffer to a string_view sink and clears it, then sends the encoded tail as a final piece only if conversion succeeded. This way the sheet goes out with the first piece, and nothing is handed over when there is no body.

That lets the GUI drop its TextCodec include and lets EmbedEmoticons take a string_view. I'll also swap the GUI's cancel branch for ClearView. A test should check that the joined pieces equal sheet plus body plus tail, and that a log with no body yields no pieces and a false result.